After a run, the window's history keeps only the run's number and a warning. It does not record which card the run was on, and it does not hand back the run as kept. The window now has to report its bench and runs to the room, so it needs the card stored with the run and the whole kept result available.

Right now HistoryBase::Keep builds a history::RunContext with only the path, user and start time, then calls KeepRun. It returns just kept.number and passes the warning back through an out-parameter. The card the run was on never reaches the history, and the rest of KeptInHistory is thrown away. Meanwhile Workbench keeps its own Kept struct that copies exactly those two fields. Adding one more out-parameter for each new need would keep growing the signature. I'd rather return history::KeptInHistory as it is and take the card as a const string, which goes into context.card.

This means KeepRun.h moves into the header, since the return type needs it. Workbench's Kept can then become an alias of KeptInHistory, so LastKept keeps working unchanged. The caller in RunOver has to assign the whole result and pass CardIdentification(). That value is an empty string for a port's card, so the history has to accept an empty card. A test should check that the card given to Keep reaches the stored run, that the number is 0 and the warning is set when keeping fails, and that changed() is still emitted.